When a Python `datetime` or `time` is bound as a parameter, its microseconds are rounded to milliseconds before the value reaches the column. A Date/Time Extended column can hold the finer fraction, but it silently loses it.

Separately, a `Decimal` that is not zero but is too small for a BCD number to hold, such as `1E-400`, is bound as 0. Users get wrong data and no error.

What is wanted:
- Extended columns keep the full microseconds.
- Plain Date/Time columns still get millisecond values that stay within their own day, both when stored and when compared.
- Tiny non-zero decimals never turn into zero.

Today `StampOfValue` rounds at bind time. It computes milliseconds as `(F.Micro + 500) / 1000` on top of the day's seconds and clamps that to `MSecsPerDay - 1`, so the last half millisecond stays on the same day. It then splits the result back into hour, minute, second and a `Fraction` of milliseconds times 1000. The rounding happens before anyone knows the target column, so a Date/Time Extended column only ever receives millisecond values. I could make the rounding depend on the column here, but this function has no column in hand. It only turns a Python object into a time stamp.

So I will have `StampOfValue` pass the hour, minute, second and microseconds through unchanged, and leave the precision to the column side. That side now rounds where it stores or compares. `FillWriteSet` parses a date text for a Date/Time column through `TryStrToDateTimeVirtual`, which now rounds half up to milliseconds and keeps the 23:59:59.999 clamp. The comment on `StampOfValue` must say this in place of the old rounding description. `EncodeDate` still raises for a day that is no date. The earlier concern, that `time.max` could roll into day 1 and `datetime.max` past 9999-12-31, now lives in that parser's clamp. With the fraction kept, neither overflow can arise here any more.

In `DecimalToVariant`, `TryStrToBcd` succeeds for `1E-400` but yields a zero BCD. I will detect that case as `BcdIsZeroValue` on a text that contains some digit 1–9, and bind Python's own `str` of the decimal as a string instead. A true zero such as `-0.000` has no such digit and stays a BCD zero. A failing `PyObject_Str` must raise with `TakePythonErrorText`, and the text object must be released. Whether every consumer of a decimal parameter accepts a string Variant probably still needs a look.

Tests should pin down the following:
- A microsecond `datetime` round-trips exactly through a Date/Time Extended column.
- The same value lands in a Date/Time column rounded half up to milliseconds.
- `time.max` stored in a Date/Time column reads back as 23:59:59.999 on its own day.
- A `WHERE` clause with a microsecond parameter finds the row that value rounds to.
- `Decimal("1E-400")` is not stored as 0, while `Decimal("-0.000")` still binds as zero.